A launcher's planned gravity turn, given as start and end times since ignition, cannot be set per flight in a scenario file the way its guidance rows and cutoff speed can. Scenarios and the ascent planner need to give a flight its own gravity turn. It also has to survive a save and reload, so that a planned flight reads back as the planner flew it.

Today apply_load_state copies the class file's LaunchProgram only when the load state carries GUIDANCE rows or a CUTOFF. It replaces the points or cutoff_speed on that copy and marks cutoff_given so the writer saves it again. There is nowhere to put turn_from and turn_to for a single flight. The parser will now fill ls.gravity_turn as a pair of times. I handle it in the same block: the pair triggers copying the program and sets both turn times on the copy. I keep this pattern so the class's shared program is never changed. I also set pilot.turn_given so write_host_lines writes GRAVITY_TURN back out only when the scenario gave it.

The edge case is a vessel with no class program. Like GUIDANCE and CUTOFF, the turn must fail there, so the failure message has to name all three. The parser already rejects a negative start or an end before the start. Tests should cover a load, save and reload that keeps both times exactly, and a GRAVITY_TURN on a vessel with no program, which must fail.